At start-up, each canvas line's character set is worked out from the entry box font's family name alone, not from the font the box actually uses. That request can differ from the box's own, cost an extra font lookup during start-up, and in principle settle on another face. The set should come from the box's real font.

Today characterSetOf takes a family name and builds a plain QFont from it. That font has a default size and default style strategy, and QFontInfo resolves it to a face. QuorvelMainForm::load passes m_qj.FName, the family taken from each entry box. So the lookup is a different request from the one the box has already resolved (pixel size, and fields resolved against the application font). It can mean a fresh match with its own fallback work during the start. The new first-frame preparation tries to get ahead of that by resolving entry-box fonts early, but a different request does not benefit. After substitution it could, in principle, also land on a different face from the one the box shows.

I am adding an overload that takes a QFont and asks QFontInfo about that font directly. The string version stays and just wraps its name in a QFont. Other callers that only hold a family name, such as one a user picks, probably still need it, so changing the one signature everywhere would be wrong. The Symbol case (2), the default set (1) and the East Asian checks do not change. Only the load loop switches to passing m_entryBoxes[index]->font(). A test should pin down two things. First, characterSetOf(name) matches characterSetOf(QFont(name)). Second, passing a box's font gives the set of the face QFontInfo reports for that font.